Capability is now read from per-day line sums instead of every line row. The capability benchmarks do not account for this. They fill their stores in bulk, outside the record inserts, so those stores have no line sums and would report nothing useful.

The benchmarks should fill the sums the same way a migration would. They should report the new read next to the old row-by-row summation, and flag any disagreement between the two.

A cached million-unit store from an earlier schema version should be brought up to date and reused rather than rebuilt. The migration's time should be reported as its own figure.

Today `fillCapability` writes units and line rows straight into SQLite inside one transaction, then commits and runs ANALYZE. `fillCapabilityCentral` does the same in PostgreSQL with a generate_series insert. Neither goes through the record inserts that keep line_sums current. Now that `capabilityByLine` reads from line_sums, grouping by model, axis and index with HAVING sum(units) > 0, these stores would return no lines at all. The timings would look excellent and mean nothing.

I don't want to re-route the bulk fill through the per-unit inserts, because that is what makes a million units fast enough to build. The schema already provides `lineSumsFromRows()`, a single INSERT that fills the empty table the same way the version 6 migration does. In SQLite I run it inside the fill's transaction, after the rows and before the commit, so ANALYZE sees the table populated. In the central store I run it after the bulk insert and before ANALYZE.

In `timeCapability` the old summation survives as `capabilityByLineFromRows`, and comparing the two is the point of the benchmark. I record the time right after `capabilityByLine` as the sums-only figure. The existing `ms` still spans drift and formatting, so the published "figure" lines keep their meaning and their two values stay the same. After the floor scan I time the from-rows summation. I check only that it yields as many lines as the sums do, printing a complaint otherwise. Full bit-for-bit equality over many periods belongs in the store tests, which is where a randomized test of inserts, re-stores and revisions pins it down; a benchmark only needs a cheap sanity signal. The row summation is costly, tens of seconds for a million units per the header, so I put it behind a `fromRows` flag that defaults to true. When it is skipped, `rowsMs` reports 0 instead of taking a median of nothing. The sums time is printed with one decimal because it should be tiny.

The million-unit SQLite store is cached under a filename carrying the schema version. After a version bump the cache name changes and the store would be refilled from scratch, which is slow and also hides how long the real migration takes. So I walk down from the previous version looking for an older cache file. When I find one, I open it with `sqlite::openRecordDb`, which migrates it, and time that as `capability-million-migrate-s`. Then I rename it to the current name. The handle is a discarded temporary, so it is probably closed before the rename, but that needs a look. The loop stops as soon as the current cache exists. If there is no old file, the existing fill path still runs.

Each printed sentence gains the two new figures in the same order for all four benchmarks: day local, day central, million local and million central. I need to keep the format arguments aligned with the added %.0f and %.1f. The central million path relies on `fillCapabilityCentral`, so it picks up the sums from the same call.

What a test should pin down is outside this benchmark. It is that the sums equal the rows for every filter shape (all, single day, ranges, a model, a period with no units) in both stores, and that the two stores agree with each other. A store test in the other file covers this. Here I only make sure a mismatch in count is visible in the output.